Minefields in the campaign have no single place that lists all their fields. Anything that must walk every one of them, such as saving, loading, copying or comparing, has to spell them out by hand and can fall out of step. Minefields should describe their full field set, the way the other game records are starting to.

The minefield record holds plain data members: Id, Outline, Title, Side, Density, PlayerLaid, LinkId, start and end year and month, RandomAngle, and RandomDistance, which is in thousands of yards. Nothing on the record itself lists them. Divisions, forces, objectives, search areas, submarines, torpedoes and reports are all getting a static Fields template that takes the object and a visitor. The visitor is called once per field with a name and a reference. Taking Self as a template parameter lets one listing serve both const and mutable objects, so reading and writing share a single order. Minefields should follow the same pattern instead of keeping a separate per-type serializer.

I'll list every member under its own name, in declaration order. None are private, so s.position_-style access isn't needed here. No field seems derived or cached, so nothing goes through the Memo path that the report's AgedScore uses. A test should round-trip a minefield with non-default values through a visitor and check that all thirteen fields come back. It should also check that the names match the member names.